A stop signal (SIGINT, SIGTERM, SIGHUP) should end every wait in the run, on any thread, but today it does not always. Only threads that registered themselves, at most 256 of them, have their waits cut short. Threads started elsewhere, such as the live server's, do not. Opening a FIFO that has no writer yet, or no reader yet, can also hang in a way no stop signal ends. Ctrl-C should stop the run promptly whatever it is waiting on. A run that never waits should not use up a descriptor it would otherwise have for its files.

Right now the signal handler sets the stop flag and then, once only, forwards the signal with pthread_kill to every other thread recorded in a table of 256 slots. Threads enter that table through join_stop_signals and leave through leave_stop_signals. Each wait blocks the stop signals with pthread_sigmask, tests the flag, and calls ppoll with the earlier mask, so a signal that arrives after the test still interrupts the call. A thread that only joins others holds the signals back through hold_stop_signals and release_stop_signals, so they go to a thread that is actually waiting. This works only for threads that know about it. A full table, or a thread created under some other mask, leaves waits that no signal ends. The bookkeeping also reaches into the job runner, the server start and main.

I want one mechanism that needs no help from any thread: a stop event built on a pipe. Its read end turns readable for good once the handler writes a byte after setting the flag. Every wait polls its own descriptor next to the event's read end, so whichever thread receives the signal, every poll wakes. The write end is non-blocking and nothing ever reads it, so a flood of signals cannot stall the handler once the pipe fills. The handler also saves and restores errno, because write can clobber it.

The ordering needs care. I create the pipe lazily, under a mutex, at the first wait that actually has to block. I store the write end before the read end, so any thread that sees the read end knows the write end is in place. After getting the event, the wait tests the flag. The handler sets the flag and then loads the write end. So either the handler finds the pipe and writes to it, or the waiter sees the flag. Waiting lazily means a run that never waits keeps every descriptor for its files, and a wait whose descriptor is already ready returns after a zero-timeout poll. If pipe() fails for lack of descriptors, the event stays -1, which poll skips, and I cap each poll at flag_poll_ms (50 ms) so the flag is still checked. Timeouts are measured against a monotonic deadline and rechecked after each wake, since an EINTR must not cut a timed wait short. With this in place, wait_readable and wait_for both become thin calls into one function.

FIFOs need their own handling, because the wait inside open() for a peer is one no stop signal ends. For writing, I open with O_NONBLOCK. On ENXIO, and only when stat confirms the path is a FIFO (ENXIO also covers missing sockets and devices), I wait about 10 ms or until a stop, returning EINTR on a stop. Once open, I clear O_NONBLOCK again. For reading, a non-blocking open succeeds at once. For a FIFO I then wait for POLLIN, which I expect Linux not to report before a writer has come. Afterwards I restore blocking mode on anything that is not a regular file, and close the descriptor if fcntl fails.

Elsewhere, the join, leave, hold and release functions and their header declarations go. Main stops passing thread hooks, start_server no longer brackets SiteServer::start, and JobThreadHooks loses hold and release, whose test expectation goes too. Because more threads now share allocation failure, the memory reserve block probably should become atomic, so two threads cannot both free it.

Tests should pin down several cases. A signal sent to one thread ends a wait blocked on another, unregistered thread. A signal arriving just before a wait still ends it. Opening a FIFO for writing with no reader, and for reading with no writer, both return EINTR after SIGINT. Reading a regular file never waits. A timed wait returns true when it expires. With descriptors exhausted, a stop still ends a wait within the polling interval. And no descriptor is spent when nothing waits.